The engine's local side is still stubbed. Changes picked up from disk are collected and then silently thrown away, so local edits never reach their handlers. A rescan does nothing beyond making an empty root, and loading an account only reads the stored content without looking at the disk. The "change taken" event also fires once per batch with no path, so listeners can't tell which item it refers to. Users need local edits to be acted on and the disk tree paired with known content. Siblings whose names clash by case or normalisation should be reported rather than quietly skipped.

Today `VSyncLoadContentFile` sets the content path on `database_`, clears `rootContent_` and returns whatever `readAccount` gives. An empty path returns false without any log. Nothing touches `localRoot_`, the server content or the run flags. `dispatchLocalChanges` is a TODO that clears `settledChanges_` and returns false. `rescanLocalTree` only creates a root `LocalFile` when none exists. So every local change the worker settles is lost, and the local tree is never built from disk.

I want loading to leave the engine in a known state, because it can probably be called again for a fresh account. I reset `serverContent_`, zero `executing_` and `cancelRequested_`, set `firstPassPending_`, clear `monitorRestartRequested_` and call `restartMonitor()`. Then I build a new `localRoot_` named after `absoluteRootPath()` and scan the disk before reading the database. That way a failed read still leaves a real local tree. Only when the read succeeds do I pair the tree with content, since matching against empty content would pair nothing. A failed read, including an empty path, now logs the function name and path. Leftover room conflict copies go to the trash in either case. The return value still reports whether the content loaded.

The scanning, id-stream and name matching, and migrations form a lot of logic. I put it in its own `LocalRescan` helper rather than growing this file. The engine keeps thin public methods (`scanLocalTree`, `matchLocalTree`, `matchById`, `matchByName`, `doFileMigrations`) that build the helper on the spot, so other code and tests can drive each step. `rescanLocalTree` keeps its lazy root creation and then scans, matching only when the scan succeeds. Intake gets the same split: `dispatchLocalChanges` holds `settledMutex_`, builds one `LocalIntake`, and applies each settled change in order. It ORs together whether any change asked for a pass. I remove a change only after it has been applied. If a stop is requested mid-drain, the function returns false at once and leaves the rest of the list in place for later, rather than dropping them as the current clear does. Whether that early false should lose a pass already asked for needs a look later. I won't build on it here.

In `localChangeWorker` the single per-batch `LocalChangeTaken` notice goes away. Each change taken now sends the event with `toNativePath` of its absolute path, before its move into `settledChanges_`, so a listener knows which item changed. The `took` flag becomes pointless and goes.

I also add `reportNameClashes`, which walks `localRoot_` breadth-first with a `QQueue` and stops when `isCancelled()`. It uses a `NameClash` built from `rootContent_` and the server content. Each child that the rule leaves alone is passed to `reportNameClash` and not descended into, so nothing under a skipped folder is reported separately. Once-per-path suppression belongs to `reportNameClash`, which relies on the stored error texts. The header needs the new declarations, and `Logger.h`, the two helpers and `QQueue` must be included.

Tests should pin down several things. Each settled change yields one `LocalChangeTaken` carrying its native path. Dispatch applies changes in order and returns true when any one of them asked for a pass. A stop mid-drain keeps the unapplied changes. Loading with an empty content path returns false, logs, and still has a scanned `localRoot_`. Reporting a name clash hits each left-alone sibling once and never descends into a left-alone folder.